Folder names that the ANSI code page cannot represent are mangled. The saved original display name, the folder's IMAP name, and the names the queue carries all assume ANSI. Such folders should keep their real names end to end, so users with non-Latin folder names see them intact.

Today PR_IMAPSTORE_ORIGINAL_NAME exists only as an 8-bit string tag, 0x6505001E. So the display name saved before the owner text is appended gets squeezed through the ANSI code page, and characters it cannot hold are lost. The comment on PR_IMAPSTORE_FOLDER_NAME says nothing about its encoding. Queue commands describe their folder item as ANSI, and the folder command converts it with AnsiToUtf8. I want one defined narrow form for IMAP names, the one in queue/contract/FolderNames.h, and UTF-8 for display names. That means documenting PR_IMAPSTORE_FOLDER_NAME as that form and giving the original name a wide twin, PR_IMAPSTORE_ORIGINAL_NAME_W at 0x6505001F.

I keep the 8-bit tag because the write path stays ANSI when Utf8ToAnsiExact succeeds and writes PT_UNICODE only when it fails. Readers ask for PT_UNICODE and convert with Utf8(). Existing ANSI values therefore still read back, and stores that hold plain names keep the same bytes. Callers still need a look: GetImapFolderName now takes IMAPIProp, CreateFolderPath must report name clashes, and CKFolderCmd must use FolderNameUtf8. Tests should cover a name outside the code page surviving a save and reload through the wide tag, and an ANSI-representable name still being stored as PT_STRING8.